Booking a sent file today marks its data rows and history rows by exact trade code. A code that another module stored padded, such as "91 ", matches nothing, so the file is sent but not booked. Because the history update accepts any number of matched rows, a booking that touches no history row, or two, still goes through as if it were fine. The booking should recognise a trade code by its first two characters, the same way the send list reads it. It should book only when exactly one history row is changed. Otherwise the booking should fail, leave the file in doubt, and say how many rows it found.

Right now BookSentFile opens a transaction and calls station::UpdateWhere twice. The first call sets Send_recv to "1" and result_code to "97" in the kind's data table. The second sets Status to "2" in the history table. Both calls match Trade_dt, Gikwan_code and the trade code exactly, using Trade_code for data rows and Trade_gubun for history rows. Each result is checked only for ok, and the number of rows it affected is never looked at.

This gives two faults. The send list compares codes by their first two characters, so a row stored as "91 " appears in the list and gets sent. At booking, the exact match on "91" then misses it, and the file stays waiting even though the host has it. The second fault is that a history update changing zero rows counts as success. That happens when another program changed the row between the list and the booking. When two rows claim the file, both get flipped, and nobody can tell which one actually left.

UpdateWhere builds equality conditions only, so I can't express SUBSTR(col, 1, 2) = ? through it. I could widen the shared helper, but this is the only caller that needs the prefix match. I'd rather write a small local UpdateFileRows. It takes the SET assignments and the name of the code column, builds the UPDATE with bound values, and returns the same station::SqlResult, including numRowsAffected. The data and history updates then share it, with only the table, the SET list and the code column changing. I'm assuming that file.trade_date and file.institution_code are the right keys and that `code` is already the two-character code. I'm also assuming SqlResult has a rowsAffected field I can fill. That's probably true, but I'll check station's definition.

After the history update, if rowsAffected is not 1, I fail with kHistoryUpdateFailedText. The detail comes from a helper, HistoryRowsText. It names the table and then either says there is no waiting history row (0건) or gives the count and says it should be one. The fail path already runs before the journal call, so the transaction rolls back and the data-table update is undone along with everything else. I want to confirm the fail lambda really rolls back, because the data table has to end at Send_recv "0". I'm leaving the data-table count unchecked. A file can legitimately have many data rows, and the history row is the one that stands for the file.

A rejected history update must not leave rows changed. For the two-row case, the UPDATE has already set both rows to "2" before the count is checked, so the rollback is what keeps them at "1". The scope of the match has to stay narrow as well. Another institution's row with the same date and code, like P2 in the test, must never be touched.

The test should have three cases. With padded codes in both history and data, the file books. With no waiting row, it doesn't. With two rows, "91" and "91 ", it doesn't. In each case I check booking.booked, SendFileInDoubt, kelmarin's Send_recv, whether a transdsp row was written, every P1 history Status, and that P2 stays "1". For the failed cases, failures holds exactly the history failure text and a detail containing the count followed by "건".